The install test breaks now that a rip also checks its tracks against the AccurateRip database and leaves a rip log and a CUE sheet next to the audio files. Tests run offline, so the installed command line has to rip the demo disc without asking the database. The check should accept the extra files without losing its FLAC validation.

Today the install test runs the installed command line with `--format flac --out`. It expects the number of files under the output folder to equal the number of audio tracks in the listing, and it runs the FLAC test on every one of those files. Once ripping also writes a log and a CUE sheet, that count comes out too high, and the FLAC test would be run on files that are not FLAC. The rip would also try to reach the database. The other test fixtures avoid that by pointing `CDX_ACCURATERIP_URL` at a port where nothing listens. This test runs the installed binary, so passing `--no-verify` states plainly that it works offline. I assume the CLI accepts that flag, but I still need to check.

Rather than dropping the count, I split the output by extension. The `.flac` files must match the audio track count and each must pass the FLAC test. Everything else should be exactly two files, the log and the CUE sheet, so the test also confirms those side files get written.